The `-mkconfig` command today only prints the Elo that a given `-nps` speed stands for, and nothing more. It should also write every current option, including any loaded with `-cfg`, into a parameter file that can be fed back through `-cfg`. The file is `quox.cfg` unless a name follows `-mkconfig`. It should report "wrote parameters to <name>", or "can't write <name>" when the file can't be created. Reading that file back must reproduce it exactly. Separately, setting SyzygyPath over UCI should register the tables and report how many were found.

Right now `-mkconfig` prints a single line, "Elo= 3349" for `-nps 1000000` or "Elo= 2728" for `-nps 10000`, and then exits with code 0. There is no way to capture the full option state to disk. Parameter files are only ever read: `-cfg` loads them, they can nest, and comments are skipped. The option tables in the UCI code only know how to store a value. Nothing can read a numeric option back out, so writing a file needs a way to get each value first.

I want to give each numeric option a reader that sits beside its store function. That way the writer walks the same table the parser uses, and I can't forget an option. Text options such as OwnBook_File and SyzygyPath already sit in a table with their buffers, so they can be printed as they are. Checks print as true or false. SyzygyProbeDepth6 should write back the value it was given, not the derived depth for 7 pieces, so that loading and writing again gives the same text. Keeping it all table-driven seems better than a hand-written list of print calls, which would drift as options are added. The `-mkconfig` argument needs an optional file name, with quox.cfg as the default. The success or failure line should be printed even under `-quiet`, since the greeting test expects it there.

The edge cases are mostly about round trips. A text value can contain spaces ("first book.bin") or look like a number with a name ("none 2450"). A negative number such as Contempt -12 must survive, and so must options whose non-default value is a check turned on or off. The strongest test is a fixed point. I load a file that moves every option away from its default, write first.cfg, load that, and write second.cfg. The two files must be byte-identical, and every setting line must appear verbatim in the first. A path inside a directory that doesn't exist must give exit code 0 and exactly "can't write <path>".

These tests write files, so each needs a fresh working directory. The engine's default output name would otherwise land in the test's cwd. The training-data tests already have `make_scratch_dir`. I'm moving it into test_support with a `write_file` companion so the UCI tests can share it, and dropping this file's private `temp_dir` helper. Any remaining `temp_dir()` calls still need a look to make sure they resolve to a shared helper rather than the deleted one. The existing log-file and nested-config tests switch to `make_scratch_dir("uci")`. The greeting test now runs inside a scratch directory and expects the extra "wrote parameters to …" line.

For SyzygyPath, setting the option should go through the tablebase registry, which the UCI code now includes. First it echoes "SyzygyPath set to '…'", then it reports the Found line with WDL, DTM and DTZ counts and the largest piece count. A test starts the engine with `-tbx` and checks that the first line after isready is a Found line with all zeros. Pointing it at the shared syzygy folder must end with the set line followed by "Found 51 WDL, 0 DTM and 47 DTZ tablebase files. Largest 5-men".

Setting the value to `<empty>` should only echo the set line and then readyok, with no Found line. That pins down that clearing the path doesn't rescan anything.